The mapping from each picture to its SVG file name is written out twice: once in the JSON painter for the web front end and once in the Qt resource paths. If a picture is added or renamed, the two can drift apart and one front end loses the picture. Every front end should draw its picture names from one shared definition.

Right now this file has a local pictureFile that switches over Picture and returns "devil", "devil-beaten", "victory" or "garbage", or an empty view for none. paintItem writes that name as the "picture" key. Separately, pictureResource has its own switch returning full ":/pictures/….svg" paths. The two tables say the same thing in different shapes. I'm putting one constexpr pictureFileName next to the Picture enum in the controls header so every front end can reach it. I'm not leaving the list here, because the web painter is only one consumer and shouldn't own it. Here I drop the local helper and call pictureFileName.

pictureResource then builds its path from the shared name. That means it returns std::string and is no longer constexpr. So the prerender tool's Job.resource becomes std::string, and iconResource has to be converted explicitly. For Picture::none, pictureResource would now give ":/pictures/.svg" instead of an empty string, so its callers probably need a check. A test should pin each enum value's name, plus the JSON "picture" field for a picture control.